The fault-injecting test platform only knows about plain file work. It cannot make failures happen in the newer paths of the copy engine: copying symbolic links as links, keeping a file's owner, copying sparse files by their data ranges and trimming them to length, asking for early write-back, and syncing the file system at the end of a run. Without a way to fail these, the scenario tests cannot check that such faults fail only the files they touch and are repaired on a later run. They also cannot check that a failed final flush never ends in a silent "Finished".

Today FaultyPlatform forwards each Platform call to the base and fails it when a fault's kind and name match. Calls on a handle are counted under the name the handle was opened with, which it looks up through NameOf. Remove and Close never fail. The Kind enum ends at kRename and kMkdir, and nothing overrides ReadLink, MakeLink, SetOwner, MakePrivateFolder, Seek, SetLength, StartWriteBack or SyncFileSystem. Those calls therefore go straight to the base, and a test cannot make them fail.

I want to reuse the existing kinds wherever the meaning carries over, so current scenarios and their counts stay sensible. Reading a link's target is a read under the link's name. Making a link is an open, and it records the name for the new handle so later calls count under it. Making a private folder is a mkdir. Seeking to data or holes is counted as a read. SetLength changes content, so it counts as a write. Two calls have no counterpart: the file-system flush and the owner change. Each gets its own kind, kFlush and kSetOwner. That way a test can fail the final sync by itself, and fail an owner change only when running as root. SetOwner with an empty name acts on the handle, so it counts under NameOf(dir) and otherwise under the given name. StartWriteBack returns nothing and is only a hint, so it never fails, like Close. MayChangeOwners is a plain query and is passed straight through. The class comment has to say all of this, including that a link counts under the name it was made with.

Some edge cases follow from this choice. Because Seek counts as a read, a FailNth on kRead can land in the middle of a sparse copy's data search, which is exactly what the sparse test aims at. Because SetLength counts as a write, the write count for a file now includes the length call. Any scenario that counts writes by number should probably be checked again.

The tests should pin these cases down. A link whose temp copy cannot be made, or cannot be renamed into place, fails only that link. A failed flush reports a failure rather than "Finished". A failed owner change on a temp file fails only that file. A sparse file whose search or length setting fails fails alone, and on the next run it is repaired with its holes kept.